A process that dies at the wrong moment can stall a shared event for everyone else. On macOS, a peer that died holding the slot's mutex makes every later signal wait forever, because the mutex is not robust there. On any platform, a waiter killed inside its wait may leave state behind that a later signal waits on for good. Signal and wait should never be held up by a dead process, whether a mutex holder or a waiter, on every platform, and the tests should require that rather than document the hang.

The event test for a dead slot-mutex holder currently splits by platform. Under QV_TARGET_MACOS it starts an `evsignal` helper after `evlockdie` has died holding the mutex, expects no line within 500 ms, kills the helper with SIGKILL and checks that it died of that signal. So the test records that the signal hangs, and returns early. Everywhere else it calls `ev.Signal()` in-process and relies on the robust mutex being recovered, then checks `Wait(1000)`, a second `Signal()` and `Wait(0)`. There is no test at all for a waiter killed partway through its wait.

The cause is the slot's original protocol: a signal and a wait both run under the slot mutex, and a wait probably sleeps on a process-shared condition variable. On macOS a mutex whose holder died stays with it, so the next signal blocks for good. A process-shared condition variable can also keep a dead waiter's place, so a later signal can end up waiting for a waiter that will never come back. Robust-mutex recovery only addresses the first problem, and only where robust mutexes exist.

I do not want to keep the macOS exception or improve the recovery path. What I want instead is that signal and wait do not take that mutex at all. Then a dead holder of it, a peer still speaking the old protocol, holds up nothing, and a dead waiter has no condition-variable place to leave behind. The event code that does this still needs working out. The tests say what it must guarantee, and I can write them first. The dead-holder test then loses its platform branch: the signal runs in a child, which must print "1" within 10000 ms on every platform. After that the parent's `Wait(1000)` returns 1, and a second `Signal()` followed by `Wait(0)` still works.

For dead waiters I add a test that covers auto and manual reset, each with a 60000 ms timed wait and with a wait of "-1", meaning no time-out, since those probably take different paths. Each case runs three rounds. The waiter is killed 20, 50 and then 80 ms after it reports "ready", because where it dies inside its wait varies. Each round uses its own event name built from round, mode and timeout, and deletes the event afterwards, so no leftover slot carries over between rounds.

Every signal runs in a child process, so a signal that never returns fails the test instead of hanging the runner. If the child gives no line within 10000 ms it is killed. Two things are checked. First, a signal sent after the waiter died returns "1". Second, a fresh waiter with a 20000 ms timeout, started after `ev.SetSlotState(1)` and given 50 ms to settle, is woken by a signal from another child and reports "1" within 15000 ms. The `SetSlotState(1)` call is meant to put the slot back into a known state before that second waiter. What exactly the value means is something I still need to confirm in the event code. The sleeps need `<thread>`.

The feed and reader work that goes with this, where a writer takes over a block spin held too long and counts pins from the slots, follows the same rule: a dead or stopped process must not hold a shared primitive forever. Those tests live elsewhere. This file only has to pin down that neither a dead mutex holder nor a killed waiter can block a signal or keep the next waiter from waking.